When the guided tour ends, help mode has to clean up the collections it made in the help library under the templates' Sample folder. Today the only way to remove a book folder refuses anything that is not a normal book folder, so these tour-made books stay behind on disk. They should be removed, along with their BackUp and Date folders. Deletion must stay confined to book folders inside that help library and must never touch the template itself.

At present deleteBookFolder first checks isBookFolder(bookDir) and returns false when that fails. Only after that check does it walk the BackUp folder, the Date folder and then the book folder, removing each one or queuing it. The books the tour creates sit at "\Libraries\Templates\Sample\<collection>\<book>\", and isBookFolder probably rejects them because they live under the templates. So the help mode cleanup has no way to remove them. I don't want to loosen isBookFolder, since other callers rely on it keeping template paths out. Instead I'll move the deletion loop into an anonymous-namespace helper, deleteBookFolders. The public deleteBookFolder will keep its guard and call that helper.

Next to it I'll add deleteHelpLibraryBookFolder, which takes its own narrow guard. It turns forward slashes into backslashes and requires DataPath::isInside. It then matches a case-insensitive pattern that allows exactly two segments below Sample, with an optional trailing backslash, and it refuses any path containing "..". The two-segment rule means Sample itself, with its template files, is never a target. The header needs a declaration for the new function. Tests should show that a collection/book path is accepted and deleted. They should also show that Sample on its own, a single-level path, a ".." path, a path outside the data folder and a path with one segment too many are all refused.